The measured-log format header still describes its functions in terms of the old Hungarian-prefixed model class, and the comment tells callers to hold that class's lock. The project is moving to descriptive, unprefixed type names and to include paths grouped by folder. This header should follow that naming, so its declarations and comment match the model class that callers actually pass.

This header declares the pure functions that build the .zv4 log: LogShapeOf, LogHeaderLines, LogRecordLines and LogRecordText. Each of them takes the model by const reference, and the header forward-declares that model class inside namespace zelvanor. The model class is being renamed from cSystem to SystemModel. The header comment also says the caller must hold cSystem::ModelLock(). Nothing in the format changes. The header lines, the record lines and the CR LF text stay as they are. Only the type these functions accept changes its name, along with the comment that names the lock.

I update the forward declaration, the four signatures and the comment so they name SystemModel. I keep a forward declaration rather than including the model header, because a forward declaration is enough for a reference parameter and it keeps this header light. The implementation file needs the same rename and its includes in the new folder form, "system/SystemModel.h" and "common/NumberText.h". It also uses the record accessors, which become PowerModuleAt, RoomUnitAt and SetValueAt. The log operations in the model file include this header and have to agree with it. Every other includer of this header probably needs a look so that none of them still names the old type. No behaviour changes, so the existing header and record tests should still pass. If they compare the lines against known files, they pin down that nothing moved.